When a text with speech is resumed, say after a saved game is loaded or after the text is paused, its speech starts again from the very beginning. This happens even when the visible text has already moved on to a later segment. The voice and the words on screen then no longer match. I want resuming to pick up the speech near the segment being shown. That means the sound system needs a way to set a sound's position by time, for callers that do not know the sound's sample rate.

Today the sound system's message handler accepts is-playing, speech volume, play by category, stop and fade step. It has no message for moving a sound. The only position call, SetPosition, takes frames at the sound's own rate. The text runtime cannot know that rate. So I am adding a virtual SetPositionMilliseconds to the sound system interface and handling a new message code, 4101, by passing the path and ints[0] to it. The mixer implementation converts milliseconds to frames with the stream's sample rate, under the same lock and with the same stop-event dispatch as SetPosition. Every test double that derives from the interface needs an override, or it will not compile. On the runtime side, ResumeSpeech adds up the pause waits of the segments before the one still remaining. If a segment waits for audio, it gives up. After PlaySpeech it sends the new message.

This test file's fake sound system records calls as strings. So I am giving it a real SetPositionMilliseconds that logs the name and milliseconds, instead of an empty stub. In the message test, I am sending the new request for speech/a.ogg with 1500 between the is-playing check and stop, then checking the reply code is 0. The expected call list should then show "SetPositionMilliseconds speech/a.ogg 1500" in order between Play and Stop. That pins down that the message is routed with the path and value unchanged. A separate mixer test should cover the conversion at a rate other than the output's.